The heatmap currently paints one pixel column per slot into its buffer and then stretches that image onto the pane when slots are wider than a pixel or the origin is fractional. That makes the copy a scaled draw instead of a plain blend. Wanted: each slot fills its own span of device pixel columns in the buffer, so the copy onto the pane is always unscaled and the pixels land exactly where the slots are.

Right now `SlotRows::add` takes a slot index and calls `raster.beginSlot(slot)`, so the raster holds exactly one column per slot. `HeatmapPainter::rasterise` then turns off smooth transforms and draws the dirty part into a target rectangle scaled by `placement.slotWidth` and offset by `placement.origin`. It uses an unscaled `drawImage` only when the width is 1 and the origin is an integer. Whenever it takes the scaled path, the copy is no longer a straight blend. I'd rather stretch the slots while filling the buffer, which is already sized to the pane's device pixels.

So `add` takes `left` and `right` pixel bounds and passes them to `beginSlot(left, right)`. The caller computes both edges by rounding `origin + slot × slotWidth`. Neighbouring slots share an edge, so the spans can't leave gaps or overlap. Rounding can give a slot zero width (`right <= left`), and those slots should be skipped early, like empty column lists. The raster's `Slot` struct needs left and right fields, and its `paint` has to fill spans clipped to the pane. A test should check that adjacent slots tile the columns exactly, that zero-width slots draw nothing, and that the dirty rectangle covers the filled device columns.